The updater's HTTP client speaks HTTP/1.0. Because of that it refuses any answer sent with chunked transfer encoding, even though many servers and proxies answer that way. It should send HTTP/1.1 requests and read chunked bodies correctly. Transfer codings it cannot undo must still be refused rather than stored.

The client now sends "GET ... HTTP/1.0" with User-Agent, Host, Connection: close and Accept-Encoding: identity. Any response carrying Transfer-Encoding: chunked fails with "Transfer-Encoding chunked in an answer to an HTTP/1.0 request refused". I am moving the request line to HTTP/1.1 and keeping Connection: close, so the rest of the exchange stays one request per connection. Decoding chunks has to handle several cases:
- hex sizes in either letter case
- chunk extensions after a semicolon
- trailers after the zero chunk
- a malformed size
- a body that ends early
- sizes too large to hold, refused past 60 bits
- the maxBytes bound, which must apply to the decoded body

Any other coding, such as gzip, is refused and named in the error.

Every test that records the request line has to expect HTTP/1.1, and that includes this signed-update check on the minisig fetch. Some expectations are probably in files I have not updated yet, so I need to look for them. The HTTP client tests need new cases for the chunk errors. The hostile-server test should confirm that a release file delivered in mixed-size chunks arrives intact.